Two problems show up when loading query results into a list and matching rows by primary key. First, when a query returns a field whose data type a list cannot hold, loading does not say so clearly. It should stop with an error that names the field and its type. Second, the key-matching pass re-reads and re-parses the current table's primary-key spec for every row, just to build its error messages, even though the key was already resolved once for the whole run. Messages should stay the same, and the per-row work should go away.

In `loadRows`, every query field is mapped to a list column by name. The only check is that the column has a store column ("Field '%1' cannot be modified"). Nothing looks at whether the query field's type can live in a list at all. So an unusable type either goes through to storage or fails later with a message that says nothing about the cause. I'll check `isUsableType(q.type)` first. If it fails, I throw an `Error` naming the field and giving `fieldTypeName(q.type)`. That way the user sees which column is at fault and why, before anything is stored. The check belongs ahead of the column lookup because the type is the deeper problem. Reporting "cannot be modified" for such a field would mislead.

For keys, `planKey` already builds a `PrimaryKey` from `currentTableText(tf_.PrimaryKeySpec)` once and resolves the column indexes. `locateWithPlan` then builds a second `PrimaryKey` on every call, only to recompute each column's display name (the whole spec when there is one key field, otherwise `fieldName(i)`) and to quote `key.spec()` in the null-value message. That is wasted parsing on each row. It also risks a mismatch if the current table's text changes between planning and locating. The messages would then name a key other than the one whose indexes are in the plan.

I could just hoist the `PrimaryKey` construction to the callers. But `KeyPlan` exists to carry everything resolved once per run, so I'll store the spec and the per-column names there and fill them in `planKey`. That loop already computes `name` with the same single-key rule. `locateWithPlan` then reads `plan.names[i]` and `plan.spec` and no longer touches the table text. The names list and both index vectors come from the same loop, so they stay the same length. The early return for `n == 0` and the tolerant single-key return are unchanged.

Tests should pin down the following. Loading a query with a field of unusable type throws the new message with the field name and type name. A usable but non-storable column still gives the old error. Key-not-found messages still show the whole spec for a single key and the individual field name for a compound key. The null-value message still quotes the full spec. Any other callers that build a `KeyPlan` by hand probably need a look, so that they fill the new members too.